Open can only read a project from a path on disk. Anything that already holds the file's bytes in memory, such as the fuzz harness for project files, has to write every input to a temporary file and read it back. That costs time per input and adds temporary-directory handling to the harness. A project held in memory should be readable into an image with exactly the checks, statuses and messages of a file read. Opening a project should also stop allocating a fresh full-size image buffer on every read.

ReadProjectFile opens the path with TExistingFile and reads the signature at SIGNATURE_OFFSET. It returns BadFormat when IsSignature rejects it. It then allocates a new TFlashImage with make_unique, reads the whole image from offset 0, closes the file and copies the buffer into Image. Image is only written once every read has succeeded. The fuzzer relies on that to see that a failed Open leaves the image as it was. The only way into this logic is through a real file, so the harness writes each input to disk first.

I'll move the signature check, the whole read and the hand-over into a function templated on the source. TExistingFile serves as one source as it is. A small in-memory class offers the same ReadAt(offset, span) signature. I prefer a template to a virtual interface because it leaves the file class alone. I prefer it to a temporary-file or memory-stream trick in the caller because those keep the cost I want gone. I'll use the shared work-image type in place of make_unique. The import code probably moves to it too, so repeated reads stop allocating 2 MB each. I'll drop the explicit Close. The file then closes when ReadProjectFile returns, after the copy, and I need to confirm that TExistingFile's destructor does close it.

The memory source has to fail the way a short file does. It returns IoError with READ_BEYOND_EOF_TEXT. The bounds test is written as at > size, then Buffer.size() > size - at, so it cannot wrap around. Bytes longer than the image are ignored past the image, since only the image's size is read. I should check that this matches how TExistingFile treats a longer file. Tests should pin down several cases: an empty or short input gives IoError and leaves Image untouched, and a wrong signature gives BadFormat. A valid image read from memory must equal the same bytes read through ReadProjectFile. The fuzz harness then switches to the memory path and drops its temporary directory and file writing.